When I drag a booking onto a resource row that another station has meanwhile renamed or deleted, the board still offers that row as if it existed. The move should be refused with the usual message, and the board should then show current rows so the stale one disappears. Today the board redraws only the bookings and keeps the old rows. The user is left looking at a resource that no longer exists and can try again on it. The New booking button should also start from the first row the board actually shows.

Today `MAJ_Recherche` returns only a bool, meaning "a message was shown". `Drop_Reservation` uses it to choose between `DrawingFor::Nobody` and `DrawingFor::User`, and always calls `Redraw_Screen` with an empty string. That redraws bookings but never the resource rows. The row list comes from the board model read earlier, so a resource renamed or deleted at another station stays on screen. The core write path is getting a check that refuses a changed resource the plan no longer holds, with `BookingResult::ResourceGone`. The mouse side needs to see that result, not just whether something was said.

So I'll have `MAJ_Recherche` return the whole `BookingOutcome`. A second bool would only duplicate what the outcome already carries. `Drop_Reservation` then works out two things from it. It derives `said` exactly as before: not ok, and a non-zero `messageId`. It passes "R" to `Redraw_Screen` when the result is `ResourceGone`, so the rows are drawn again along with the bookings. When no move is computed, the outcome stays default-constructed. I need to check that a default `BookingOutcome` has no message id and is not `ResourceGone`, so the plain redraw for the user still happens.

The New booking path moves into `BookingMouse` as `newBookingOnFirstRow`. It opens the booking on `board_.model.Res_Lib[0].Caption` with `today()`, and `BookingControl::NewB_Click` simply calls it. The clock include moves here with it. The older helper that read the resources from the database at `g.r` is going away elsewhere.

A test should cover a drop onto a resource deleted or renamed behind the board. It should check that the row in the file keeps its resource, that the result is `ResourceGone`, and that the rows are redrawn. A normal successful move should still redraw without the rows.